The input-devices settings dialog runs its own show-time setup: font, centring, initial focus and the first fill of the grids. Its sibling settings dialogs copy the same code, so they drift apart. Its button and double-click handlers also run unprotected, so an exception from the device list or the parameter dialog escapes instead of being reported to the user. I want this dialog to open, centre, focus and report errors exactly like the other settings dialogs. Escape should still cancel it. The delete and edit actions should share one notion of which used device is selected. The anonymous member names should become meaningful.

Today TFormConfDevices derives straight from QDialog. It sets FormFont in its constructor, spells out its own window-flag combination and overrides showEvent. On a non-spontaneous show, that override centres the window with CentreOnScreen, puts focus on ButtonCancel and calls FormShow. The remote-parameters dialog carries a near-identical copy of that block, and it also keeps private MakeLabel/MakeEdit helpers that the channel dialog duplicates. The fix belongs in the shared dialog-form unit rather than in this file. There, a base dialog sets the form font in its constructor. Its showEvent centres the window, focuses whatever widget the subclass named, and then runs FormShow inside the error guard. This dialog keeps the default Escape behaviour, so Cancel-by-Escape still works. The remote dialog is the one that opts out.

Once that base exists, this file mostly shrinks. I drop the showEvent override and the QApplication, QScreen and QShowEvent includes. I replace the flag list with the shared settings-dialog flags and assign ButtonCancel as the first-focus widget. Setting the size, building the grids and calling FormCreate from the constructor stay as they are. FormCreate still runs from the constructor. FormShow now runs from the base's showEvent, which behaves the same as before except that it is guarded.

The bigger behavioural point is error handling. ButtonDelClick, ButtonOkClick and both double-click handlers can reach into workConf and open TFormDeviceParams. Anything thrown there currently unwinds through Qt's event dispatch. I route the Del and OK button signals through ConnectGuarded, and I wrap the two double-click calls in eventFilter with Guarded, both probably from the error-box unit. That way the user gets a message and the dialog stays usable. Cancel remains a plain connect to QDialog::reject, because reject has nothing to throw. I considered guarding inside each handler body instead, but that repeats the try/catch four times. Guarding at the connection point matches what the other dialogs will do.

StringGridUsedDblClick and ButtonDelClick both repeat the same check: no workConf, or a current row outside devices. I pull that into a SelectedDevice() const helper that returns the index or -1. When the grid has no current row, currentRow() gives -1, which always passes the less-than-size test, even when devices is empty. So the helper has to return -1 for any position not below the size and pass the -1 through otherwise. Both callers then only test for a negative value. The edge cases that matter are an empty devices list, no current row, a null workConf, and a row count in the grid that has run ahead of devices.

I also rename GroupBox1 to GroupBoxDevices and turn Label1, the "--->" arrow, into a local. Nothing reads the arrow after construction. The header must declare the new member name and the helper and drop the old members, and the arrow's geometry comment still applies unchanged.

A test should open the dialog and check that it centres and that ButtonCancel has focus. It should check that Escape still rejects it. Delete with no selection, or on an empty used list, must leave devices untouched. Deleting a valid row should remove exactly that entry and refresh the grid. An exception raised during a double-click or OK should be reported rather than propagated out of the event loop.